Sorting the render queue's batched graphics is slower than it should be. Each key comparison looks up material data to see whether the material is transparent, and every entry carries a full copy of its object-to-world matrix. Scenes with many batched graphics pay for this on every frame. I want the clusters to come out exactly as today: transparent materials last, then ordered by mesh, material and program, and nearest first within each batch.

Today ClusterKey::operator< calls IsTransparentKey on both keys, so a comparison can fetch material data twice. GroupIntoClusters then runs std::stable_sort over ClusterEntry values that each hold a Matrix4 by value, and stable_sort moves those whole matrices around. Render finds batch boundaries with !(first < end), which also goes through that lookup. I will work out transparency once, when the key is made, and store it as a transparentMaterial bool on the key. It goes first in the tuple comparison, so false (opaque) sorts before true and transparent keys stay last. A MakeClusterKey helper fills that field, so callers that use it need not fill it themselves. I will default operator== and use it for the boundary scan. The entry keeps a pointer to the graphic's object-to-world matrix instead of a copy. That only works if the graphic's matrix reference outlives the cluster list, which probably holds within one Render call, but I still need to check it.

With smaller entries, I will record each entry's index in depth order and use plain std::sort with depthOrder as the tie-breaker. That keeps nearest-first order inside a key without needing stable_sort. RenderGraphicsCluster has to dereference the pointer, and RenderInstanced probably needs the same. The tests must build keys through MakeClusterKey, or transparentMaterial stays false and the transparent-last ordering check breaks. They must also compare against the matrix's address, which pins down that entries point at the graphic's own matrix.